After the operator writes a parameter group to the device (Ethernet settings, port 1, port 2, or the whole configuration), the program shows "Параметри записані у пристрій" and then, when "Перевіряти запис" is on, a second message about what the device did not keep. The operator should get one result per write, shown only after the read-back has settled whether the device kept the values.

Today NEth_ParClick and editDevicePort call WriteNetConfig or WritePortConfig. On failure, or when the dialog was not accepted, they call TellIfStopped. Otherwise they call tellWritten and then verifyWrite. verifyWrite reads back only when ConnSet().cur.VerifyWrites is set, and reports through ReportWriteCheck unless the operator stopped the link. So a verified write produces the written notice plus a check report. WriteConfigToDevice and TFormAll_Param::Wr_Click have their own versions of the same sequence. I want one shared helper, WriteAndReport, that takes the write, the read-back and the stop check as callables, and that reports either a failure, a stop, or one combined result. Keeping tellWritten and only suppressing it when verification is on would leave four call sites, each with its own branching to keep in sync.

With the helper, tellWritten and verifyWrite leave TFormMain, along with their declarations and the WriteCheck forward declaration. The comment on WriteConfigEth should also no longer promise its own notice. When the dialog is cancelled, nothing is sent, so I call nothing at all. A test should pin down four cases. With verification off, a successful write shows exactly one message. With verification on and a mismatch, it shows one report and no separate notice. A stop during the read-back shows only the stop note. A failed write shows no success message.